We have two HTML escapers that don't agree. The extension runtime page uses one that leaves single quotes alone, while the error page's escaper handles &, <, >, " and '. Escaping should work the same everywhere, through one shared routine, and the test should cover it.

Right now escapeHTMLAttribute, next to the extension runtime page code, escapes &, ", < and > in that order. runtimeScriptSource runs its percent-encoded path through it. The error page header separately declares htmlEscaped, which also turns ' into &#39;. That's two copies of nearly the same loop with different coverage. I'll move htmlEscaped into the base text utilities beside trim and drop the error-page declaration in favour of an include. Then I'll delete escapeHTMLAttribute and its declaration and have runtimeScriptSource call htmlEscaped. I'm keeping the version that handles the apostrophe rather than the attribute-only one, because it fits both element content and quoted attributes.

Percent-encoding happens before escaping, so the '%' signs it produces reach the escaper, which leaves them unchanged. A literal ' in a path segment probably passes the encoder unchanged and would now come out as &#39;, which still decodes to the same src value. The test has to keep checking that & is handled first: "&quot;" must become "&amp;quot;" and not stay as it is. Any other callers of escapeHTMLAttribute still need a look.